The move dialog can't be translated, and its code is hard to read. Its title, group caption, the X and Y labels and the corner and centre alignment hints are all fixed English strings, so a translation file never picks them up. Its fields have cryptic names (sex, sey, sb_ul and so on), the OK and Cancel buttons are Button1 and Button2, and the entry point is called ShowModal. I want every user-visible string in the dialog to be translatable and every member to have a descriptive name, with the dialog behaving exactly as it does now.

Right now MoveDialog builds all of its text with QStringLiteral or QString::fromLatin1. That covers the "Move" title, the "Position of left-top corner" group box, the X and Y captions passed to the spin helper, and the five tooltips on the alignment buttons. None of these passes through tr(), so lupdate never extracts them and a loaded translator can't replace them. The members are named sex and sey for the spin boxes and sb_ul, sb_ur, sb_bl, sb_br and sb_c for the buttons. It also relies on Button1 and Button2 from CancellableDialog. None of these names says what it holds.

The plain strings are easy to handle: I wrap the title, the group caption and the X and Y captions in tr(). The tooltips are harder. Each one reaches the button lambda as a const char* hint, and the lambda sets the tooltip from it. If I call tr(hint) inside the lambda, lupdate can't see the text, because it only scans literals at the point where they are marked. So at each call site I mark the literal with QT_TRANSLATE_NOOP using the "MoveDialog" context, and inside the lambda I translate it with tr(hint). The lambda is in the MoveDialog constructor, so tr resolves in that same context. I could instead change the lambda to take a QString and call tr() at each call site. Keeping the const char* signature means fewer changes, and it matches the approach I'm taking in RotateDialog, where the dial hints are marked the same way in a static table. The status tip is copied from the tooltip, so it gets translated too. The arrow glyphs are not text and stay as QChar values.

For the renames, I change sex and sey to x_box and y_box. The buttons become left_top_button, right_top_button, left_bottom_button, right_bottom_button and center_button. I also change the strings passed as object names to match, so objectName lookups use the descriptive names too. Anything elsewhere that looks these widgets up by the old object name, such as style sheets or automation, probably needs a check. ShowModal becomes execute. Button1 and Button2 are declared in CancellableDialog, so renaming them to ok_button and cancel_button happens in the base class and affects every dialog derived from it. MoveDialog only repositions them, keeping their current coordinates.

The header has to rename the members and the method to match. I'm doing the same cleanup in RotateDialog: translatable captions, descriptive field names, an execute method, and an angle_button lookup for the dial buttons. Every caller of MoveDialog::ShowModal needs to switch to execute, and I still need to look through the project for those callers.

Nothing in the logic changes. aligned_position, align and the fit_to_cancel(24) call stay as they are, so the geometry and results must come out the same as before. The one behavioural risk is a context mismatch in the tooltips. If the QT_TRANSLATE_NOOP context ever differs from the class whose tr() runs, the marked strings get extracted but are never looked up.

The tests move to the new names and keep the same expectations. They check that execute shows the starting position (-20, 7), and that clicking center_button then OK leaves (150, 125) with cancelled at 0. Right_top_button must give (300, 0). Closing without a button must raise cancelled to 1, and the dialog width must equal cancel_button's right edge plus 24. Together these checks show that the renames leave behaviour unchanged.